The bill item query screen still builds its SQL by hand through its own view override. So it cannot move to the declared-criteria path that other report screens now use. That path has no place for a screen to answer a view from the item summaries instead of the raw lines. I want the screen on the criteria path, with the summary-table shortcut kept.

In cmdQuery1, a screen whose spec declares criteria.statement gets its statement from readCriteria, m_spec.criteria.statement and branchScope(criteria).fill, and then runs it exactly as built. frmBillItemQuery instead overrides viewSql. It fills BillItemQueryCriteria by hand and passes the SQL through SummaryPlanner::answer, which may redirect it to the item summaries. If I move that screen to CriteriaOf, it loses that redirection, because nothing in the statement path lets a subclass rewrite the result.

I'll add a virtual hook on QueryReportScreen that takes the view, the criteria and the branch-filled statement. By default it returns the statement unchanged, and cmdQuery1 runs the statement through it. It has to receive the statement after branch scope is written in, since the planner works on finished text. frmBillItemQuery overrides it to pass the statement text through SummaryPlanner::answer while keeping the parameters. It decides using BillItemQueryFitsSummaries on criteria.as<BillItemQueryCriteria>(). The viewSql fallback path stays unhooked. A test should show that the default returns the statement untouched, and that fitting criteria get summary text with the same parameters.